The round-trip fuzz check in edasiTagasi spends seconds on each input that decodes to a huge bitmap. It writes the image out as PNG and reads it back, and this finds nothing a small image would not. Large images should be skipped so the fuzzer keeps its throughput.

Right now edasiTagasi parses the string into pilt. It checks that any m_Kujutis is non-null and at most 16384 in each dimension. Then it always serialises with TooSone, checks the "{P " … ";}" framing, and parses the result back into tagasi. So an input may decode to an image up to 16384 by 16384. Encoding that as PNG and decoding it again is very slow, and the fuzzer stalls on such inputs with no gain in coverage.

I'll return early when width times height is over 1024 * 1024. I compute the product in qint64, although even 16384 times 16384 would not overflow int. The early return comes after the existing checks, so oversized images still have their validity checked. Pictures with no bitmap still go through the full round trip. I chose a pixel-count limit over a tighter per-side limit so that long, thin images still get exercised. A test should confirm that an image of exactly 1024 by 1024 is still round-tripped.